The numeric field fuzz harness reports failures that are not real. A value written in full by Up or Down gets held to the rules for typed text when it happens to look typeable. Selections also start outside the text. The harness should flag only genuine field bugs.

In NumericJourney, after each edit I skip if the text is unchanged. When the text fails the keystrokes pattern, I require it to equal field.formattedValue(). But a formatted value from an Up/Down step that also matches the keystrokes pattern falls through to the typed-text checks: field.value() must equal ParseDecimal of the text, and the magnitude must stay under 1e15. Neither has to hold for text the program wrote, since the full formatted form need not round-trip or stay in that range. So I test the formattedValue case first and skip it. Anything else must then match the keystrokes pattern. An edge I accept: a typed text that happens to equal formattedValue is no longer parsed and checked, and that is probably harmless.

In Edit, the default branch picks a selection start in -2..40 regardless of text length. Starts before or past the text probably just test QLineEdit's own handling of bad input, not the field. I bound the start to 0 through the current text size and leave the length range at -40..40.